On Windows, opening several selected files from Explorer starts the program once per file. Each start hands its file over separately, so the window receives several scattered drops instead of one. These starts should arrive in the window together, as one drop, including the window's own command-line paths.

Today OneWindow sends its own command-line paths straight to PathDelivery when the window opens. Each later start's paths go straight to arrived() with raise set, as soon as the InstanceChannel hands them over. On Unix that is fine, because file managers start one program for the whole selection. Explorer on Windows instead starts one process per file, all at about the same time. Each of those processes loads the program before it hands over, so their paths trickle in one by one. I want a gathering step between the two sources and arrived(): a HandOverGathering owned by OneWindow, with a quiet interval and an overall limit. On Unix both are zero, so nothing is held back there.

The window's own paths have to join the gathering when open() runs, not when handOver() runs. The window only answers from that point, and the sibling starts may still be on their way. Paths that come in early through m_early are still enqueued directly. close() must also collect whatever the gathering still holds, so no paths are lost. A test should pin down that several hand-overs within the quiet interval become one drop. It should also check that a steady stream is cut off at the longest wait, and that with zero intervals each hand-over passes straight through.